What each table kind does in the browser, such as quick choice, row keys, counting edits, keeping its grid position or owning tree nodes, is spread as hand-written kind comparisons across many functions, and the lists drift apart. The wanted outcome is one table that states each kind's behaviour, with behaviour unchanged.

This header holds small predicates: IsEditableKind (kinds 1, 2, 3, 12, 13, 14, 15), IsCatalogueKind (4..11), KindHasKey (the same as editable), KindKeepsGridPosition (1..12 and 15), and IsTableKind. The browser does not keep to them. It repeats its own lists inline: customers, vendors and offers for quick choice, another set for Return and Insert, chimney parts as the only kind that does not select an added row, offers and offer chimneys for tree nodes. The grid-position code also ORs in IsCatalogueKind, though 4..11 already lie inside KindKeepsGridPosition's 1..12. I want one per-kind description in common/qt/EditorKinds.h, looked up through KindInfo. Here I keep only IsTableKind and a comment pointing to that file. The other predicates probably move there, since callers such as SetEditorsModified still use IsEditableKind.

I have to watch for edge cases. KindKeepsGridPosition in the new table must include the catalogue kinds, or the caller loses positions it used to restore. SetEditorsModified will call OnModified for every editor. So I must check that this does nothing on pages that used to only enable OK. The discount page must still count no changes. ChosenByQuickFlow gains a quickChoice guard. A test should pin that toggling the only-manual box reloads the part rows, showing fewer rows when ticked and all of them when unticked.